The output stage handles stereo blocks with SSE2 only, four samples of one channel at a time, even on machines that have AVX2. On those machines it could process both channels of a four-sample group in one register and save work in a hot loop. I want it to use AVX2 for stereo blocks when the machine supports it, and to fall back to SSE2 otherwise. Tests also need a way to force either path. Both paths must give exactly the same output samples and the same per-band sums of squares, so results do not depend on the machine.

Today runTo walks the block four samples at a time. For a full group, when tone is off or every tone filter has a sample of the block, it calls sumGroup and stepGroup. Otherwise it sums the short or edge group and steps sample by sample with stepAtEdge. Each band keeps its squares in one Double2. sumGroup widens the group's first two samples and its last two to doubles and adds both squares into those same two lanes. finish then adds lane 0 and lane 1.

That layout is the obstacle to a second path that matches bit for bit. An AVX2 kernel with a channel in each half naturally keeps four double lanes per channel group, one per sample position. The SSE2 order folds positions 0 and 2 into one lane and 1 and 3 into the other, and floating-point addition does not reassociate freely. So I'm changing the accumulation for both paths. Each band gets a low pair and a high pair, so there are four lanes, lane j for the samples at position j of each group. Each group adds its left channel and then its right. finish adds the lanes in pairs, (low0 + low1) + (high0 + high1). The sums shift slightly from the old ones, so the header's description of finish has to say this. The sounding-mask trick on the wet sum stays as it is.

For dispatch, I'm pulling the run of full groups out into one stepGroups call. It takes the start t and inBlock, rounds the remaining count down to a multiple of four, and either hands the whole run to the AVX2 kernel (stereo with the AVX2 set chosen) or loops sumGroup and stepGroup as before. It returns where the run ends, and runTo continues from there. Handing over a whole run rather than one group keeps the call overhead and the loading of filter state into wide registers out of the inner loop. runTo only checks isInside at the run's first group, so I still need to confirm that inBlock is bounded so that every later full group up to it is inside too. The leftover short group and the edge samples keep the existing scalar path.

The kernel lives in its own file built with AVX2 flags, so the rest of the stage stays safe on older machines. Everything in that file gets internal linkage or works on eight lanes, so the linker cannot pick an AVX2-compiled copy of an inline helper that the SSE2 path uses. To feed the kernel, start precomputes, for blocks with two or more channels, a plain struct of band pointers, integer sounding masks, dry, mix, gain and output pointers. That struct and the squares types move to the public part of the class so the free function can take them. The chosen set defaults to the widest supported one. Asking for an unsupported set falls back to SSE2 rather than failing.

Mono never takes the AVX2 kernel, even when AVX2 is selected. That keeps the single-register layout from having to handle a missing right channel.

Tests should run every existing case under each instruction set the machine supports. They should check sample for sample against the plain stages in sequence, and check the sums. The block sizes 1, 3, 4, 7, 64, 515, 2 and 9 exercise short blocks, runs that end mid-group and long runs, with tone both on and off. A trace naming the set will make any failure attributable.